The word search reaches its plain-text index by building an index object straight from whatever database it holds. This works the same way for the local file base and the server base, even though each engine keeps the index in its own way. Callers, the command line and the tests all repeat that construction and assume one concrete kind of index. The database should instead hand out the index that matches its own engine, so the search, the CLI and the tests work the same on either engine without knowing which one is underneath.

Today every place that needs the word index builds one directly from a database. `WordSearchQuery::build` makes `PlainTextIndex index(*base.database())`, asks `isCurrent()`, and passes `&index` into `fieldCondition`. `openForSearch` in the CLI does the same to decide whether a local base can be searched. The tests, including this word-search index suite, the exchange test and the server engine test, construct `PlainTextIndex(db())` or `PlainTextIndex(*first)` wherever they want `attach`, `isCurrent` or `candidates`. Meanwhile `PgPlainTextIndex` is its own standalone class with its own `attach`, `rebuild`, `isCurrent` and a static `candidates`, so choosing the right implementation is probably handled inside `PlainTextIndex` or left to the caller.

The root of the problem is that only the engine knows how it stores the index, yet the caller is the one building it. I want `Database` to own that choice. It will get a pure virtual `plainTextIndex()` that returns a `std::unique_ptr<PlainTextIndex>`. `PgDatabase` will answer with a `PgPlainTextIndex`, and the local engine will answer with its own implementation. To make that work, `PlainTextIndex` becomes the base class. `attach`, `rebuild` and `isCurrent` become overridable. The engine-specific part of `candidates` moves into a protected `trigramCandidates`, which `PgPlainTextIndex` overrides in place of its old static `candidates`. Its header then only needs `PlainTextIndex.h` rather than `FieldValue.h` and the Qt headers.

I could have kept a free factory function, or put a switch on the engine inside `PlainTextIndex`'s constructor. A factory would still live outside the engines and need to know all of them. A switch inside the constructor keeps the current leak and makes the base class depend on the Postgres code. A virtual on `Database` matches how the rest of that interface already exposes engine-specific behaviour, such as the query-def functions. Returning a `unique_ptr` keeps the objects as short-lived as the stack objects they replace.

The edge cases are mostly about lifetime and pointers. In `WordSearchQuery::build`, the index has to stay alive while `fieldCondition` uses it, so the `unique_ptr` is held for the whole function and `index.get()` is passed in place of the address of a local. `candidates` is no longer reached as a static, so `folded()` in this test has to call it through the object the database returns. The server engine test attaches the index from two threads on two connections. That keeps working because each call gets its own fresh object, just as the old temporaries did.

Beyond the index itself, `BaseMaintenance.h` and `IdeaBase.h` are moving under `core/storage/base/`, so this test's include and the one in `WordSearchQuery.cpp` need the new paths. `PgPlainTextIndex.cpp` no longer needs to include `PlainTextIndex.h` directly, since its header now brings it in. `PgDatabase.cpp` needs to include `PgPlainTextIndex.h` for the override. The local database class still needs its own `plainTextIndex()` override, and I should check it builds the same index the old direct construction did.

The tests should show that nothing changes in behaviour, only in how the index is reached. In this suite, `indexed()` should still see a current index before comparing `SYSTexteBrut` with the ideas. An index with entries deleted by another program, or with `SYSTexteVersion` dropped, should still report not current. Counts from `folded()` should be unchanged, for example one match for "change au" after outside edits. The exchange and server tests should keep showing a current index after import and after a concurrent attach.